The plant runtime can record inverter data, but it does not publish plant data anywhere. Publishing is wanted. It should pick up its configuration when settings load and stop cleanly on shutdown. Its status messages should show up in the headless runner's output, so operators can see what publishing is doing.

Today QPlantRuntime builds the plant, wires the settings store and reply handler, and creates the recorder and the bus scheduler. LoadSettings only calls InitSystemFile, and Shutdown saves inverters and settings, stops the recorder and drops the bus. I will give the runtime a QPlantPublisher owned by a unique_ptr and built from m_Plant next to the recorder. It needs an accessor so the headless runner can connect to its Logged signal and print lines prefixed with "publishing: ". The publisher's own settings depend on the system file, so ApplySettings has to run right after InitSystemFile inside LoadSettings, not in the constructor, where the settings are not loaded yet.

Teardown order matters. The bus goes first, because it may still tell inverters they went offline. The publisher goes next, before the recorder and the store detach, so nothing publishes against a half-torn-down plant. In Shutdown, I stop the publisher after the recorder, and both stop before the bus reset. Tests should check that settings apply on load, that Stop runs on Shutdown, and that destruction in this order does not crash.